The updater now fetches packages one after another and judges each file name only when it reaches it. If a later record's URL gives an unusable name, such as one ending in a slash, the earlier packages are already downloaded before the run fails. If two records' URLs end in the same file name, the second download replaces the first package, and the run ends in a confusing apply failure. On Windows this also happens when the names differ only in case. The updater should refuse such a selection with the bad-package-name error before it fetches anything.

Right now the download loop over `result_.selection.selectedPatches` computes `PackageFileName(patch.url)` and calls `IsUsablePackageFileName` on it inside the loop, just before that patch's download. The check therefore runs on one record at a time. In `PackageUrlEndingInSlashFailsWithNothingApplied`, the stages include `kDownloading` before `ErrorWord(kBadPackageName)`, and `download/p101.pak` stays behind. Nothing is applied, but the run has fetched a package it can never use.

A second problem comes from the same loop. The file path is `folder + "/" + fileName`, so two records whose URLs end in one name write to the same file. `TwoUrlsWithOneFileNameShareTheFile` records what happens then: `download/p.pak` ends up holding b's bytes, the first record's version check fails, and the run reports `kApplyFailed` with readme.txt untouched. Nothing is damaged, but the error points at the wrong thing. The real fault is in the list, and it can be seen before any network traffic. On Windows, names that differ only in case map to one file, so a plain string compare would miss some clashes.

I could keep the per-record check and add a set of names already seen inside the loop. That still downloads the earlier records before it finds the clash, which is the first problem again. I could also avoid clashes by giving each download an index prefix. That changes how files in the download folder are named, and it hides a list that is plainly malformed. Instead I will add `HasOwnUsablePackageFiles(const std::vector<SelectedPatch>&)` beside `IsUsablePackageFileName`. It checks every name for usability and, for each name, compares it against the earlier ones with `platform::SameFileName`. That way the case rule is whatever the platform layer says it is, rather than my own lowercasing. The run calls it once before the loop, reports `ErrorWord(kBadPackageName)`, and returns false. The loop keeps computing `fileName` for the path but no longer checks it. The pairwise comparison is quadratic, which is fine for a patch list. An empty selection passes.

The function is declared in the header next to `IsUsablePackageFileName`, with a comment explaining why sharing a file matters. Keeping it public and tied to `SelectedPatch` probably lets the tool that writes and checks lists use the same rule, so a record naming an existing list's file can be refused at authoring time. That side still needs a look so its messages agree with the updater.

The two run tests change. The slash test now expects the stages `kStarted, kVersionRead, kListFetched` followed directly by the error, with no `kDownloading`. It expects `download/p101.pak` to be absent and the tree to be unchanged. The shared-name test gets a new name: `TwoRecordsNamingOneFileAreRefusedBeforeAnyFetch`. It takes `EverythingButDownloads()` before the run and expects the last word to be `ErrorWord(kBadPackageName)`. It also expects zero `kDownloading` words, no `download/p.pak`, and everything outside downloads unchanged.

A unit test, `EachSelectedRecordNeedsAFileOfItsOwn`, pins the function down on its own. Distinct names pass. The same name under different directories fails. A URL ending in a slash fails even when it sits beside a good one. `P.pak` against `p.PAK` fails under `_WIN32` and passes elsewhere, so the platform difference is written down explicitly.